Calls to ui::connectGuarded are formatted inconsistently across the code base. When a call wraps, its continuation lines are often misaligned under the opening parenthesis. Some calls also run past the line limit the rest of the code keeps. In a few files the guard.h include is out of alphabetical order. None of this changes behaviour, but it makes the code noisy to read and produces spurious formatting churn for anyone who runs the formatter. The wanted outcome is that these call sites and include blocks match the project's standard formatting.

In this file the connectGuarded calls for the stored and points radio buttons and for the amount edit's textEdited wrap their lambda argument onto a second line. That second line is indented two columns short of the column after "ui::connectGuarded(". The topUp and deduct calls wrap the same way, with the lambda body on a single long continuation line. This is probably leftover from a rename to connectGuarded, where the identifier got longer but the continuation lines were not re-indented. The other files show the same pattern: over-long single lines, continuations indented by a fixed eight spaces, and guard.h sorted ahead of common/db and common/messages.

The fix is purely cosmetic. I re-align continuation arguments to the open parenthesis. Where keeping the lambda on one line would still be awkward, as with the topUp and deduct handlers, I put the lambda's opening brace on the call line and give its body its own indented block, matching the neighbouring dateChanged call. The two choices look different, but the choice changes only layout. I move guard.h into its sorted position among the common includes. I could add formatter suppressions or change the formatter config instead. That would hide the mismatch rather than settle on one style, so I keep the code in the shape the formatter already expects.

Captures, signals, receivers and lambda bodies must stay exactly as they are. Reordering the guard.h include should be harmless as long as that header does not rely on being included before common/db or common/messages. That still needs a quick check. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.